The "choose folder" dialog should open with the current starting folder already selected. On Windows it does. Under Wine, when the starting folder is nested several levels deep, the browser opens without it selected, and the user has to dig down through the tree by hand each time. The wanted outcome is that the starting folder is found and selected on both Windows and Wine, however deep it sits. Cancelling, and rejecting a zip file that shows as a folder, should keep working as they do now.

Today ChooseFolder turns the start path into an item-id list with ILCreateFromPathW and passes that list as the callback's lParam. On BFFM_INITIALIZED, BrowseCallbackProc sends BFFM_SETSELECTIONW with wParam FALSE, so it selects by item-id list. Windows handles that fine. Wine's browser apparently cannot find a deep folder from an item-id list, but it can find one from a path string. It also seems to need the item-id list to have been built first: selecting by path alone does not work there either.

So I keep building the item-id list and also keep the wide path. Both go into a small struct that lives on ChooseFolder's stack, and its address becomes lParam. This is fine because SHBrowseForFolderW is modal and returns before the struct goes out of scope. In the callback I send BFFM_SETSELECTIONW with wParam TRUE and the path's c_str. The other obvious options each fail on one platform. Selecting only by item-id list is today's behaviour and fails on Wine. Passing only the path would drop the item-id list that Wine seems to need.

Edge cases come next. An empty start leaves the item null, and the callback then skips selection, as the old data != 0 check did. data is never null now, so I test start->item instead. If ILCreateFromPathW fails for a missing folder, the item is also null, and I skip selection rather than pass a bad path. CoTaskMemFree on a null item is harmless. The zip check after the dialog stays as it is. A test should cover a nested start folder being selected on Wine, an empty start giving no selection, and a nonexistent start path not crashing.